Saving the gear chart to an image is unreliable. The PNG or SVG is a capture of whatever size the chart window happens to be, and it carries no record of the setup it shows. Typing a folder into the name, such as "sub/chart", is not reliably honoured. A missing folder or an empty name gets no clear message. The dialog also proposes no file name. Saved images should come out at a consistent size with a caption of the setup beneath the drawing, and SVGs should carry a title and a description. A typed relative or absolute path should be honoured, and a bad one refused with a message.

Today `Save` opens the file dialog on `saveFolder_` with an empty name. It builds the target path from `GetDirectory` plus `GetFilename`. It then passes that path by reference to `ChartFileTypeFor`, which picks the type from the extension or the filter index and, judging by the later `path != chosen` check, appends the extension. The content it saves paints with `PaintChart` at `drawing_->GetClientSize()`, so an exported picture is as big or small as the window. Nothing in the file says which chainrings, circumference or cadence it shows. If a user types "sub/chart" into the name field, the directory-plus-filename route is a poor fit. A nonexistent folder only surfaces later as a generic save failure.

I want path resolution separated from the dialog so it can be tested directly. `ResolveChartSavePath` takes the chosen text, the folder the dialog was opened on, and the filter index. It returns a `ChartSavePath` holding the full path, the type and, if the path is unusable, a refusal message. This replaces the in-place mutation of the current function. A relative path is made absolute against the dialog's folder, not the process's working folder. That matters because `Save` now falls back to `wxGetCwd()` only when `saveFolder_` is empty. An empty file name yields `kChartSaveNoName`. A parent that is not an existing directory, including one that is actually a regular file, yields `kChartSaveNoFolder`. The dialog's `GetPath` is preferred because it keeps a typed folder. The old directory-plus-name join remains as a fallback when it is empty.

Type rules need pinning. A recognised extension wins regardless of case or filter, so "chart.SvG" stays Svg and keeps its spelling. An unrecognised one, such as "chart.txt" with the CSV filter, gets the chosen extension appended to give "chart.txt.csv". An out-of-range filter index is clamped, so -1 means PNG and 3 means CSV. "sub/../sub/chart" should come out normalised into sub. The replace question is still asked only when the resolved path differs from what was typed. It now uses `FileExists` rather than any-exists, since a directory there will fail at saving anyway. Message boxes get the chart window as their parent.

For pictures, I build the content with `ExportedChart` from a `ChartScene`, the window font, a title and caption lines, so the drawing is made at a fixed `kExportWidth` and chart height, with the caption beneath it. A caption line wider than the drawing has to widen the picture rather than be clipped. CSV keeps using `shown_`. `ChartContent` therefore gains title and description fields. Existing aggregate initialisations such as `kContent` in the tests must supply them, as empty values.

For SVG I label the bytes after the scratch file is read back, inserting `<title>` and `<desc>` with proper escaping. The caption lines are joined by newlines in the description. The caption text itself stays as drawn `<text>` elements.

The tests should cover the whole table of resolution cases and the refusal cases, where the path comes back empty. Resolving against a folder other than the working one must land in that folder. For the export, the test should check that the width equals `kExportWidth` and that the height exceeds the chart height plus two font lines yet stays under the chart height plus 200. It should parse the SVG with an XML reader and check title and desc, including Japanese text and escaped "&" and "<". It should also load the PNG and compare its size to `content.size`. Finally, a 400-character caption line should widen the picture.